When the program is installed in a folder the user cannot write to, the report, its backup, the error log and the other working files are still written into the program folder, so they fail to be written. Read-only resources such as templates should keep coming from the program folder. Working files should go to a writable per-user folder whenever the program folder is not writable.

Today every location goes through store::programPath or store::programFolder. That covers the shipped Word templates, the generated report and its .bak, the older 1.doc, the error log and the staging directories used when a package is opened. An installed copy therefore tries to write into its own folder. I am splitting the paths into two kinds. resourcePath serves read-only resources like the templates and still resolves against the program folder. workPath and workFolder serve everything the program writes. The work folder stays the program folder when that is writable, as for a portable copy, and otherwise becomes the user's data folder. Two alternatives fall short: always using the user folder would break portable setups, and copying the templates out would duplicate resources for no gain.

Every writer has to move over: Report2Word, appendErrorLog, StagedPackage's staging dir and replaceWorkingFiles, and removeLeftovers. removeLeftovers then cleans the work folder. Its parameter and the comments about renames should say "work folder" too. The Form17 tests need to expect the report at workPath, both when generating and when opening, and the save suggestion also moves to workPath. The new path tests should pin several things. A writable folder is kept, even when written with a trailing "/.". An unwritable folder such as /proc falls back to the user folder, which then gets created. The writability check leaves nothing behind in the program folder.